The audio mixer and the application's calls on a card share state under a per-card lock, so the audio thread can stall behind UI calls and glitch. The mixer should never wait for callers, and the threading comment should tell callers truthfully when each call takes effect and returns.

Today the header comment says the mixer in the backend's audio thread shares state with the UI-side calls under a short per-card lock, and that nothing blocks longer than that lock. That also means the real-time audio thread can be held up by whoever holds the lock. I want to remove that dependency. Changes go into a queue that the mixer drains at the start of its next block, and it publishes what it played after each block, so the audio thread never waits. A lock-free handoff fits better than shortening the lock further.

The cost moves to the caller. play(), stop(), cursor moves and writes that move the cursor must now wait until the mixer has taken the change, roughly one block of 5 to 10 ms. On the manual clock or a sleeping card they should complete at once, or they would hang. Volume, frequency and fades can simply be queued and return immediately. The comment has to state these rules. Tests should check that a cursor read after play() shows the new state, that calls on a sleeping card or the manual clock don't block, and that volume changes apply from the next block.